The binder classes still carry handler names left over from the old form designer, such as mnuWizardClick, mnuAboutClick, edCaptureChange, btnBrowseClick, mnuStartCaptureClick and cbLoginStartClick. Widgets are referred to as Panel4, Label2, Image11 and Image26. These names describe where a call comes from, not what it does. I want them renamed to say what the code actually does, so the binders read clearly and can be maintained. Behaviour must stay exactly the same.

In SetupBinder the wizard is opened from two places: the first-run gate's openWizard hook and the mnuWizard QAction. Both call mnuWizardClick, which only calls wizard_->openCentredOn with the window and the address text. The name ties the function to a menu click even though the gate calls it too. Naming it openWizard matches the hook name it already serves, and it sits alongside how HelpBinder already names openHelp. I could remove the method and inline the body into both lambdas, but that would duplicate the call. A private method with an intention-revealing name is cleaner.

The private declaration in the header has to change with it. The same pass also renames the handlers in HelpBinder, CaptureBinder and LoginStartBinder, and the MainWindow control references such as connectingPanel, statusLine, closedPadlock, openPadlock, imagesDeleteTick and timePerPage. That last group probably depends on matching renames in the form classes, which still need checking. All of this is a pure rename, so the build confirms nothing is left dangling. Any test should only confirm that the behaviour is unchanged: the wizard menu action and the gate hook still open the wizard centred on the window with the current address.